Finding the stamped waybill that uses an address is slow. The location part of the query matches either a location's own address or, when that is empty, a catalogue location's address. Because both are tested in one condition, indexes probably cannot help. The lookup runs when someone edits a shared address, so it should answer quickly with the same result as now.

StampedWaybillUsing takes the MIN of TransportID over a UNION ALL of stamped waybills, meaning those whose CFD has CFDStatusID = 3. The docTransportUbicacion branch holds one OR. One side is r.AddressDetailID = ?. The other is IFNULL(r.AddressDetailID, 0) = 0 together with UbicacionID IN a cEstrava subquery filtered by AddressDetailID. An OR across different access paths like this usually forces a scan of the locations table. The figure branch is a plain equality and stays as it is.

I will split the location branch into two UNION ALL arms, each a single condition an index can serve: one for the location's own address, and one for an empty own address resolved through the catalogue. The two arms are disjoint, because an own address equal to a real id is never 0. Keeping UNION ALL inside MIN still gives the smallest transport id. There are still three placeholders, all bound to the same id, so {id, id, id} does not change. The stampedAddress EXISTS builder gets the same split, with the catalogue arm driven from cEstrava. A test should check that editing an address another location uses through the catalogue still asks first. It should cover a postal-code-only edit as well as a street edit.